When a ledger file is loaded, lines that are neither records nor known book lines are quietly dropped, and the next save loses them for good. Records whose month tag is not d01= to d12= are kept but appear in no month. The user is told about neither. Loading should report both as damage, in the same warning that already covers records with the wrong number of fields, giving the first line and how many more there are. Blank lines between records are not damage. Loading large ledgers should also stop splitting every record twice, while producing exactly the same index.

Today ParseLedgerLines walks the lines. A record line goes through NormaliseRecord, and the loop counts a wrong field count it returns into damage.badRecords. A line starting with 'z' is split and handed to its registry if RegistryOf knows it. Any other line, and any 'z' line with no registry, falls off the loop with no trace, because lines is later resized to the records kept. A record whose tag gives MonthOfTag zero is kept, yet no month view will show it. So the damage report misses two kinds of loss. Separately, once loading is done, LedgerIndex::Build splits every transaction line again through FactsOf, repeating work the parse has already done.

For the damage I will add two counters with first-line positions, in the same way badRecords and firstBadRecordLine work. An untagged record is one where MonthOfTag of field 1 is zero. A dropped line is anything that is neither a record nor an accepted registry line. I will restructure the loop with continue so that only the fall-through path counts as dropped. A line made only of spaces, tabs or NULs does not count, so blank separators stay harmless. Both readers of the damage need updating. DamageText gets a small helper so the three kinds read alike. DamagedRecordsMessage becomes DamagedLinesMessage, which joins one Japanese line per kind. LoadLedger shows the dialog whenever that text is non-empty, not only when badRecords is set. kUntaggedRecordsMessage and kDroppedLinesMessage still have to be defined beside kDamagedRecordsMessage, and any other caller of the old function needs a look.

For the index I will not just let Build run lazily after the parse, since that path is what repeats the split. Instead I will break Build into BeginReading, ReadLine(line, split) and the existing finish, and Build itself becomes a loop over those. The parse takes the ledger's index with a const_cast, which is acceptable because the ledger belongs to this parse. It calls BeginReading before the loop, ReadLine for each kept record, and EndReading after Adopt. The catch is that ReadLine must see the fields of the line as it is finally stored. NormaliseRecord rewrites old eight-field lines, renamed cash books and quoted fields through JoinRecord, and its split still holds the fields from before the rewrite. So it has to split again after rewriting, and its comment should say that split holds the line as it is left.

Edge cases follow from this. BeginReading takes periods from the ledger, so the settings must already be in place when the loop starts. startYear is set after EndReading when the year is missing, and I need to check whether the index depends on it. Damaged records with the wrong field count are still kept and still indexed, so FactsOf has to cope with them just as Build does.

One test should pin down the damage counting. It puts two untagged records at the front, one with tag d13= and one with no '='. It then adds an e04= line, a blank line, a bare book fragment and a 'z' line for an unknown registry. The counts and first-line numbers are exact, the blank line is not counted, and the record count is right.

A second test should parse records covering the earlier eight-field form, a renamed cash book, quoted text and a short damaged line, under two different settings lines. It then compares the parse-built index with one a copy builds from the lines. The comparison covers every fact, book name and text, date and fiscal ordering, HasOldFormLines, and each book's balance.